Scanning a large data file uses far more memory than it needs. Every readable data or variable page is held in an intermediate candidate list before the current copies are chosen, even in files without a page map, where a page's number is fixed by its position and no page can have two copies. That list alone can reach tens of megabytes for a file of two million small pages. The variable-page directory is also always as long as the data directory, even when the file has no variable pages. Peak memory should fall, while the directory and the page counts stay exactly as they are today.

Today the page pass, in `PagePass` and in `TakeCutDataPage` for pages that are cut short, pushes a `Candidate` for every plausible data or variable page into `pass->candidates`. `ChooseCurrentCopies` then sorts that list when it is not already in order, sizes both `dir.data` and `dir.variable` to the highest logical page plus one, and picks the current copy of each logical page. `PlaceInDirectory`, used by the later recovery steps, grows both lists together as well. Two things cost memory. The candidate vector grows by repeated reallocation, and for two million 512-byte pages it holds roughly 24 MiB. The variable list is as long as the data list even in a file of fixed records, which at two million pages is 8 MiB of `kNoPhysicalPage`.

When `plan.pageMap` is `PageMapRule::None`, a page's logical number is its place in the file, probably because `ClassifyPageHeader` accepts no other number. A logical page then never has two copies, so there is nothing to choose between and nothing for the sort to do. I will route both push sites through one helper. With a map it appends to the candidate list as before. Without one it writes the page straight into the directory through `PlaceInDirectory` and increments `counts.currentData` or `counts.currentVariable`. `ChooseCurrentCopies` then returns early when there is no map. I still need to confirm that those two counts are raised in its choosing loop today. If they are, counting them once in the helper keeps the totals the same. I considered keeping the list and only reserving it, but that still holds the 24 MiB for no purpose. For the mapped case I do reserve `counts.physical` entries up front, since there is at most one candidate per physical page, so the vector is never copied as it grows.

For the unmapped pass I will assign `dir.data` to the physical page count before the pass. A logical page then never lands beyond that size, and the resize inside `PlaceInDirectory` stays as a guard. After the pass I trim the trailing empty entries so the list ends where a list grown page by page would end. It must never end shorter than the variable list, so the trim stops at the larger of the last filled entry and `dir.variable.size()`.

The variable list becomes as long as its own highest page needs. In `ChooseCurrentCopies` I track the highest variable logical page separately and leave the list empty when no variable page exists. `PlaceInDirectory` always grows `data` to reach the logical page, but grows `variable` only when it is storing a variable page. The helper has to be defined before the pass code, so I will move `PlaceInDirectory` up from its place beside `ReadWipedPage`. The invariant becomes this: data reaches the highest logical page named, variable reaches only its own highest, and data is never shorter than variable.

That invariant is the real risk. Any code that indexes `dir.variable` with a logical page taken from the data range now needs a bounds check. `FollowNewerVariablePages`, the later recovery steps and any readers of the directory outside this file still need a look. I should also check that the proven-page sink and `ProvenNow` do not rely on `pass->candidates` being filled in the unmapped case.

Tests should cover several things. An unmapped file of fixed records should give an empty variable list and the same data directory and counts as before. An unmapped file with variable pages should give a variable list that ends at its highest variable page. Trailing unreadable or empty physical pages should be trimmed away. A cut-short data page in an unmapped file should still be named current and counted. A mapped file with duplicate copies should still choose the same current copies.